The single-list summary report works out which layout to use by comparing the compare-type box's display text with the first entry of the type list. So the outcome depends on what a UI label says, and the command-line tool has to copy that label into the panel just to pick a type. The option flags and the paired name lists are also loose fields on the shared run state. Each run has to clear or copy them one by one. I want the report to read the run's actual type and its grouped options and names. The output it produces must stay exactly the same.

Right now `UsesFullLayout` picks the full layout when four things hold: `state.Panel.MnCbCompareType` equals `CompareTypeItems[0]`, `OptSpnm` is off, `SingleLevelRun` is set, and `OptChgo` is off. So the report's shape hangs on a string comparison against combo-box text. The rest of this file reads `state.OptItdt`, `OptChgo`, `OptVeqf` and `OptSpnm` directly, and it reads `state.PairedNewNames` and `PairedOldNames`. That covers the full layout, the named-pairs layout, the options line, the totals and the selection echo.

The core problem is that the run type lives only as UI text. The command-line front end writes `CompareTypeItems[options.Type - 1]` into the panel and then carries the numeric type separately so it knows which report to print. I am moving the run state to hold the type as a `CompareType` value, set when the run starts. The ten option flags go into one struct, filled from the preferences at Start and then narrowed by the type. The single-level name lists go into another struct, which a run can reset with one assignment.

I did consider two lighter fixes. One was a helper that hides the string comparison. The other was passing the type into each emitter as an argument. Neither fits well. The helper would still depend on label text. Passing the type around would not help the command-line printer or the tree reports, which also need the type after the run ends. A field on the state that records the current or last run's type serves all of them. Grouping the options and names does not change behaviour. It is mainly about letting a run start from a clean set instead of clearing a dozen fields by hand.

In this file, the full-layout test becomes `state.RunType == CompareType::LikeNames` combined with the same two option checks through `state.Options` and the same `SingleLevelRun` check. Every flag read goes through `state.Options`, and every paired-name read goes through `state.Names`. Several things must stay exactly as they are: the row count stays the minimum of the result count and the name-list sizes, the Chgo early return when nothing changed, skipping unchanged rows under Chgo, the order of the options text, and the "None" fallback. The `PrintableText` include now comes from `text/` rather than `tree/`, since that header moves. I still need to check every other reader of the old flat fields, including engines, selection windows and viewers, and update them too.

One edge case: `RunType` starts as `None`. Before a run, or after a start that was refused, the report should never choose the full layout, and the equality test handles that. Also, `CompareType::LikeNames` has to line up with what `CompareTypeItems[0]` used to mean. I should confirm the command-line cast `static_cast<CompareType>(options.Type)` maps type 1 to `LikeNames`, probably by checking the enum's numbering.

Tests should pin down the layout choice. A like-names single-level run with Spnm and Chgo both off should give the full layout. Turning on either option, or using a select type, should give the named-pairs layout. The Itdt header suffix should still appear. The options line should still read flags in the order Veqf, Chgo, Spnm, Itdt and fall back to "None" when none are set. The Veqf-gated equal-stamp total line should still be omitted when Veqf is set. The selection echo should still pair old names only for unlike runs.